The test sources are out of step with the layout the project's formatter now produces. Long calls and string concatenations are wrapped differently from what the formatter would output, so a format check, or simply running the formatter, flags these files. The files should be brought into line with the current formatting, with no change to what the tests do or check, so format runs stay clean.

This file holds the load-refusal checks. PreviousFile builds a RIFF file from a fmt chunk and a two-byte data chunk. CheckRefusal requires a known load status, a sentence in LoadError that names kDisplayName, and an untouched Fmt, Data and Cue. The logic is right, but the wrapping is not what the formatter now emits. The RiffFile call breaks right after the opening parenthesis instead of at the "+" between the two chunks. Two of the Require calls keep their first argument on the opening line, where the formatter wants it on its own line. The other Require moves the message string across the break. The formatter settings probably changed, and another test file that builds EveryChunk and the Seeds list needs the same rewrapping.

I will simply run the formatter over these files and not hand-tune any breaks, because a hand-made layout would drift again on the next run. The one risk is that a rewrap alters meaning, so I will check that every operand, string literal and argument order comes through the same. That matters most for the boolean chains inside Require and for the concatenated chunk expressions. No new test is needed. The existing tests should pass unchanged, and a repeat format run over these files should be a no-op.